The command-line sync tool keeps its own private copy of how the client is configured and updated: the settings key and how each value is read and validated, the default connection count, the language and translations folder, the list of files an update must never touch, and the site and folder paths of the two update passes. The graphical client has the same knowledge separately. When one side changes, the two can quietly drift apart. The tool should read settings, load translations, exclude files and build pass paths exactly as the client does, from one shared definition, with no change in behaviour.

Today `main` falls back on a local `ReadSetting`. It opens the hard-coded `kSettingsKey` read-only through `TRegistry`, returns an empty string on any `std::exception`, and so covers "DefaultSite", "Path", "LimitRate", "Connections" and "LangId". Validation is local too. `ParseConnections` accepts only one or two digits in 1 to 64 and otherwise falls back on `kDefaultConnections`. A rate that `ParseRate` rejects becomes 0. LangId goes through `std::stoi`, with a check that every character was consumed, and an empty value counts as 0. The translations folder is set to `dir + "Cache/translations/"`. The exclusion list is a literal array of the window's file names followed by "kelvora-sync". The two passes are built inline as `site + "client/"` into `dir`, and `site + "client/cache/BuildingImages/"` into `dir + "cache/BuildingImages/"`.

The trouble is not a wrong result but duplication. Every one of these facts belongs to the client as a whole, and this tool is only one consumer of them. So I want them behind shared engine headers, `ClientSettings.h` and `ClientUpdate.h`. The tool would then call `ReadClientSetting`, `ReadLimitRateSetting`, `ReadConnectionsSetting`, `ParseLanguageId`, `LoadClientLiterals(TranslationsFolder(dir), …)`, `ExcludeClientFiles("kelvora-sync")`, and `ClientPass` or `BuildingImagesPass`. The program-specific part, this tool's own name, stays an argument, so the window can pass its own name. That way the tool no longer needs `Exclusions.h`, `Literals.h` or `SettingsStore.h`.

I also want `RunPass` to take the pass object rather than two strings. Keeping the string signature and unpacking at each call site would leave the caller free to hand-assemble paths again, which is what I am trying to remove. Inside, `RunPass` just binds `Source` and `Dest` as references, and the rest of its body stays as it is.

Behaviour has to carry over exactly, and there are a few traps. The `Connections` rules need to move verbatim: two characters at most, digits only, 1 to 64, so "064" is still rejected. An invalid or missing value must still yield the default, and a bad rate must still yield 0. For the language, the old code treated an empty value as id 0 and loaded that table. `ParseLanguageId` has to accept empty as 0 too, or a fresh install would silently lose its translations. It must also reject trailing junk without throwing, and a value too large for stoi should simply fail. The translations folder uses "Cache" with a capital C while the images pass uses lowercase "cache". `TranslationsFolder` has to keep whichever spelling the window really uses, and that needs a look before I settle it. The old `SetLiteralsFolder` call sat outside the try. I will keep the try around the loading, and the comment now only needs to mention an unusable table.

Elsewhere, the graphical client should switch to the same shared functions. Otherwise the duplication just moves rather than goes away. The new source files need adding to whatever builds the engine. The exclusion list has to keep every name it has now: the installer, cabs.dll, ThreadRegistry.dll, uninstal.dat, DiDav18.EXE, libcabs.so and libThreadRegistry.so, plus the caller's name.

Tests should pin down the connections parser at 0, 1, 64, 65, "064", empty and non-digits. They should cover the rate fallback to 0, and language parsing for empty, "0", a normal id and trailing garbage. They should check the exact source and destination strings of both passes for a given site and dir. Finally, the excluded set after `ExcludeClientFiles("kelvora-sync")` should contain all the window names and the tool's own.